The byte-level lowercase and uppercase helpers are two near-identical copies. Each checks one ASCII range and shifts it, and otherwise looks the byte up in the cp1250 case table. Any fix to one has to be repeated by hand in the other. I want a single shared implementation with exactly the same results for every byte.

Right now lower_byte and upper_byte differ in three things. The first is the start of the ASCII range they accept, 'A' or 'a'. The second is the offset they add to move into the other case. The third is which field of the matching case_row they take from cp1250_case, lower or upper. Everything else is the same: the range test, the find_letter lookup on the byte as unsigned char, returning 0 when no row is found, and returning 1 once the byte is rewritten. I pass those three differences as parameters to one helper. The field is passed as a pointer to a member of case_row, so the table lookup is written only once. Both public functions keep their signatures and become one-line forwarders, so each_byte and any other callers that take them as rules do not change.

The range is now written as first through first + 25, which covers exactly the 26 letters the old 'Z' and 'z' bounds did. The shift must carry its sign: 'a' - 'A' for lowering and the negative of that for raising. A test should check every byte value against the old behaviour. That covers both ASCII ranges, the cp1250 letters from the table, and bytes that return 0 and must be left untouched, for both directions.